The routine that strips characters XML 1.0 does not allow is private to the file handler. Other code that writes XML text can't reach it, so it either duplicates the rules or skips them and risks producing files that won't load again. The filtering should live in one shared place usable anywhere XML text is produced. Saving documents must keep the same output.

Right now `withoutForbiddenCharacters` sits in the anonymous namespace of the file handler's source. `saveDomElement` calls it on `document.toString(2)` before encoding to UTF-8 and writing through `QSaveFile`. The function keeps tab, line feed and carriage return, and keeps code units from 0x20 to 0xFFFD. It keeps a high surrogate only when a low surrogate follows it, and then copies both. Any unpaired surrogate, on either side, is dropped. Because the function is file-local, nothing else can use it. I'd rather move it into a small shared unit, `XmlText.h` exposing `xmlSafeText`, than copy it or make the file handler the public owner of a text utility.

The behaviour has to move over exactly: same kept ranges, same surrogate pairing, same dropping of lone low surrogates. `saveDomElement` then calls the shared function, and the local copy goes. The new header and source need adding to the build, which still needs a look. A test for the shared function should cover:
- control characters below 0x20 being removed while 0x9, 0xA and 0xD stay
- 0xFFFE and 0xFFFF being dropped
- a valid surrogate pair surviving
- a lone high surrogate at the end of the string, and a stray low surrogate, both disappearing